The DXF benchmark can only run its comparison or write its generated file. I have no way to feed it a real file, such as one with a text value many megabytes long, and measure what a single import costs in time and peak memory under an outside tool like GNU time -v. I want `bench_dxf --import=FILE` to import that file once, the way the import command does, save the drawing, and print what happened. Its exit status should show whether the import and the save both worked.

Right now main checks for `--write-dxf=` before any Qt setup and writes the generated file. Otherwise it sets the offscreen platform, builds the QApplication, writes a temporary file named after the pid, checks that it imports whole, and hands over to the registered Google Benchmark runs. Those runs repeat each case for a minimum time in one process, alongside the generated file. A peak-memory figure taken from that process can't be pinned on one import of one file, which is what I need now that oversized texts and layer names are cut to what a drawing keeps.

So I'll add a mode that does a single, plain run in its own process. The new branch goes after the QApplication is built, because text shapes are sized on the drawing's canvas and probably need Qt. It goes before the temp file is written, so nothing else gets allocated. It builds a TMyCAD and sets its bounds to 0, 0, 1500, 1500, since ImportDxfFile's comment says that is what the command does. It then calls ImportDxfFile and saves into a TMemoryStream, which needs io/Streams.h. The save belongs in the run because the drawing's saved size is the other half of what a huge value costs, and it shows whether anything is left for the save to cut. The match is exact: argc must be 2 and the argument must start with `--import=`. `strncmp` is probably already available from the existing includes, but that needs a look.

The printed line gives the file name, "imported" or "refused: " with the message, the shape count, the stream size in bytes, and "(save failed)" when the save fails. The return value is 0 only when both the import and the save succeed. The check is a manual run, not a unit test. Both a refused file and a file with a huge text should print a sensible line and the right exit status.